The file list's columns do not size themselves sensibly. Titles can come out elided or cut. The columns together do not reliably match the list's width. The status column can change width or cut a word as rows move through Ready, Failed, Stopped and Converted. The columns should each be wide enough to show their title and cells whole. The status column should have room for the longest status word from the start. The columns together should fill the list exactly. When a cell's text is longer, its column should widen, with the source column giving up the room.

Today the list probably relies on the header's default sizing or a one-off resize to contents. Neither accounts for the translated titles, for status words that have not been shown yet, or for the list's width as a whole. The result is titles drawn with ellipses, a status column that jumps or clips when a row's state changes, and either a gap at the right edge or a horizontal scrollbar. Rows already show the file name with middle elision and keep the full path for the row, so the source column is the natural one to flex: a shorter name stays readable.

I want to split the work into two parts. One is measurement: what each visible column wants. That is the larger of its title and its widest cell. The status column also has to cover every status word the language file can put there, so it is sized before any row shows one. The other part is distribution, and I plan to make that a pure function, FitColumnWidths, taking the wanted widths, the available width, the index of the flexible column and a minimum for it. Keeping it free of widgets lets me pin the arithmetic down with a table of cases instead of pixel-fiddling.

The rules for distribution are these. When there is room, the flexible column takes everything left over, wherever it sits in the list. When there is not, the flexible column gives way first, down to the minimum, or to what it wants if that is less. Only then do the others shrink, in proportion to what they wanted, and the pixels left by rounding go to the first columns in turn. Hidden columns come in with width zero and stay zero. If even the minimum does not fit, the flexible column keeps the minimum and the others get nothing. A cramped list then still shows which file a row is. I considered letting QHeaderView's stretch mode do this, but it would not shrink the other columns proportionally, and it would not let me hold the status column steady.

The columns have to be measured again when text changes and when rows go. Setting a longer cell, such as a format string like "matroska,webm", should widen that column and take the room from the source column. Deleting that row should bring the source column back to its earlier width. Resizing the viewport should rerun the distribution. A user dragging a column narrow should be respected rather than snapped back, even though that cuts the title.

For the widget test, comparing widths against font metrics would be fragile, so I check what is painted. I grab the column as laid out, then hide the other columns and widen this one to the whole viewport. The fitted picture must match the left part of the wide one, and each line beyond it must be plain. I leave off the last couple of pixels, since the grid line and section edge differ. That catches elision and clipping directly.

The test then checks that the visible widths add up to the viewport width. It cycles status 6 through the four words and checks the width holds and the text paints whole. It sets the long format text and checks that the source column shrinks while the total holds, and that deleting the row restores it. Last, it halves column 4 and confirms the check reports the cut, so the helper can tell a cut column from a whole one.